On a window that isn't a dialog, such as the book page, pressing Return while a push button like "Order" has the keyboard focus does nothing. Only Space presses the button. Return and keypad Enter should press the focused button too, the way the desktop's own buttons behave. Keyboard users otherwise get stuck or have to guess the key. Return pressed in a text field, Return pressed with a modifier, and Return on a disabled button should not press it.

Outside a QDialog, Qt's QPushButton reacts only to Space. Return is handled by the dialog's default and autoDefault machinery, so on our plain windows it falls through and nothing happens. I'll put an application-wide event filter in KeyboardFocus and have AppStyle install it in polish and remove it in unpolish, next to the TipWrapper. The other route is setting autoDefault on every button, but that means touching each page and it drags in default-button semantics. The filter fixes every window at once.

The filter acts only on a KeyPress of Return or Enter whose only allowed modifier is the keypad one. It also needs the watched object to be a focused QPushButton. It leaves alone buttons that are autoDefault or default, and buttons whose window is a QDialog, because sheets decide Return for themselves. A disabled button swallows the key without clicking. The test should show that Return and keypad Enter each click once on a plain QWidget window. It should also show that Return from a line edit, Ctrl+Return, and Return on a disabled button add no clicks.